Very wide drawing pages in the book viewers currently open at full size, which makes them unwieldy to view. Drawings wider than a fixed limit should be shown at half their width and height, scaled down without freezing the window while it loads.

Right now ScanOpen::open passes the path and page to ImagePanel::openFile and attaches a callback. On failure the callback runs the failure handling, and on success it runs `then` through guardedCommand. That opens every picture at its stored size, with no notion of a drawing page. The book viewers need their drawing pages treated differently: anything wider than a threshold, which I'm setting at 10000 pixels, should be halved in both width and height with truncation, and the averaging should happen off the window thread.

I'll avoid adding a flag to every open call and instead move the body into a private openWith that takes a halveWiderThan argument and passes it on to openFile. Plain open will call it with 0, meaning no halving. A new openDrawing will call it with kWideDrawing, page 0 and no failure callback. That keeps the existing callers unchanged. openFile has to accept the new parameter, and the drawing viewers have to switch over to openDrawing. A test should cover both sides of the limit: an image exactly at the limit stays full size, and one a pixel wider comes out at truncated half dimensions.